The window titles' unsaved-changes mark ("*") only stays correct because every place that changes history or the document remembers to refresh the titles by hand. These are scattered across marking changes, recording, undo/redo, ending a pen stroke, opening, creating and saving, and a missed call leaves a stale title. The titles should follow the history and document state on their own.

Right now Editor::MarkChanged and Editor::Record each call mainWindow->UpdateTitles after touching the session, and so do the pen-release path and StepHistory in ViewWindow, OpenPath and SaveTo in MainWindow, and the new-file dialog. Every new mutation path has to know about the title, which is how it gets forgotten. I'd rather have MainWindow subscribe to the session in its constructor, refresh on kHistory or kDocument notices, and unsubscribe in its destructor. Then Editor just calls MarkUnsaved and Record. Where MarkUnsaved, Record, Undo/Redo and EndStroke send their notices is in session code I still need to check.

SaveTo should go through session.MarkSaved instead of history.MarkSaved so that a notice fires. Open and new-document should call session.DocumentReplaced, since clearing history directly probably notifies nobody. StartWithoutDocument runs before the subscription exists, and a notice could arrive before viewWindow is set, so UpdateTitles needs a null check on viewWindow. Tests should check that the "*" appears after a recorded change, clears after a save, and follows undo back to the saved point.